When a request to Kyo times out after part of a reply has already arrived, the error reads like a plain timeout. The user is then steered as if Kyo were unreachable. That is misleading, because something did answer at Kyo's address. The timeout should be reported as a stalled reply instead, so that starting Kyo is not suggested as the fix.

On timeout, sendApiRequestWithTimeout checks whether our own HttpReply reports a proxy stall. If it does, it blames the proxy. Otherwise it sets the generic "Request timed out after 30 seconds" text with no further flag. The error reporter then cannot tell a silent address from one that began answering and stopped. I want the reply itself to say whether any bytes came: head bytes read, parsing moved past the status stage, or unread input present. I ask it through a replyBegan() accessor, read before the reply is aborted and deleted. I record the result as a new timedOutMidReply field on ApiResponse, set only when no proxy stall was found, since a proxy stall already carries its own blame.

The move assignment copies each flag by hand, so the new field has to be copied there too, or it is lost on assignment. reportHttpError needs a branch for status 0 with this flag, placed before the proxy/TLS branch. A test should pin down a peer that sends a partial head and then goes silent, and check that the flag is set and the message wording matches.